Today an image destination can only be written to a file named by a path. Callers that already hold a regular file open, such as a client writing to a file it opened itself, cannot have the encoded image written into that open file. Add an image destination that writes into a data consumer backed by such a file. It should replace what the file held, and a failed finalize should leave the file empty rather than removed.

Right now `Destination` carries only `path_`. In `write()` it opens that path itself, refusing symbolic links and special files, and empties it with `ftruncate`. It then switches on `kind_` to the TIFF, JPEG, PNG or BMP encoder, closes the file, and unlinks the path on failure. I want a second `create` that takes a descriptor the caller keeps owning. Its checks mirror the path version: a known kind, a non-negative fd, a nonzero count, a regular file from `fstat`, and only TIFF with more than one page. The truncate-then-encode step moves into a shared `encodeInto(fd, name)`, so both routes use the same code and only the cleanup differs.

The descriptor route must never close or unlink anything. On failure it truncates the file to zero instead. A caller's fd may sit at some offset, so `encodeInto` also has to `lseek` back to the start after truncating. The error message names either "the document" or the path. The public side needs the data consumer to carry an fd and a `CGImageDestinationCreateWithDataConsumer` wrapper. Tests should check three things: prior contents are fully replaced even when the file was longer or the offset was advanced, a failed finalize leaves an empty file, and the descriptor stays open afterward.